Colours the user has set, such as the Drawer-row background on the desktop's tab control, get thrown away when they should not be. Today the program resets its colours every time the main window's style is updated. That happens when the window is first shown and again each time it gains or loses the focus. So a custom Drawer-row colour reverts to the default as soon as the user switches to another window and back, and the Section colours move on each time. Colours should reset only when the desktop theme actually changes, including a switch to or from its dark variant.

Right now CQV_MainFrame overrides on_style_updated, and after calling the base class it calls m_pApp->OnSysColorChange(). GTK emits style-updated far more often than the theme changes. The window entering or leaving the backdrop state (gaining or losing the focus) is enough, and so is the first show. Each call resets colours, which wipes a user-chosen Drawer-row colour and advances the Section colours. The hook is simply listening to the wrong signal.

A debounce or a comparison inside on_style_updated could work, but I would have to guess which style changes matter. It is cleaner to watch the toolkit settings themselves. In LoadFrame I'll take Gtk::Settings::get_default() and connect to the change notifications of gtk-theme-name and gtk-application-prefer-dark-theme. Both call OnSysColorChange when m_pApp is set. The connections go into a vector of sigc::connection on the frame, which needs the <vector> include in the header. Gtk::Settings is a process-wide singleton that outlives the frame, so lambdas capturing this must be disconnected explicitly. I'll do that in OnDestroy, clearing the vector there, and again in the destructor in case OnDestroy never runs. Disconnecting a connection that is already disconnected is harmless. If get_default() returns null, nothing is connected. The on_style_updated override and its declaration go away.

The test should start the app and set a distinctive Drawer-row colour. It should then toggle the backdrop state flag and reset_style a few times, draining events each time, and check that the colour is unchanged. Next it flips gtk-theme-name between HighContrast and Adwaita and expects the default colour back. Afterwards it restores the original theme so other tests are not affected.